The render tests' `thumbnail_pixels` helper builds its thumbnail by hand through the server DLL's exports: class factory, stream initialization, provider query and `GetThumbnail`. Other test files probably repeat the same sequence, so each copy has to be kept correct separately. The test fixture should instead rely on one shared way of asking the DLL for a thumbnail. The helper's behaviour stays the same: it expects success and returns the same pixels.

Right now `thumbnail_pixels` gets the class object for `PROVIDER_CLSID` from `server_` and creates an `IInitializeWithStream`. It wraps the bytes in an `SHCreateMemStream` stream, initializes with `STGM_READ`, queries for `IThumbnailProvider`, calls `GetThumbnail` into a `UniqueHbitmap`, and then reads the DIB. Each step except creating the stream and reading the DIB has its own `EXPECT_EQ`. The same sequence very likely exists in other tests that drive the DLL through its exports, so a shared client helper is the better place for it. I plan a `test::thumbnail_through_exports(server_, bytes, edge)` in a new `dll_thumbnail_client.h` that returns a `ThumbnailAnswer` holding the final `hr` and the owned `bitmap`. Returning the HRESULT rather than asserting inside the helper lets callers that test failure paths reuse it. That is why I prefer this shape over moving the expectations into the helper.

The helper still needs a look at how it reports failures in the intermediate steps, such as the factory, the instance and the stream. It probably should return the first failing HRESULT with an empty bitmap, so that `EXPECT_EQ(answer.hr, S_OK)` catches it here. One edge case is that `read_dib` on a null bitmap after a failed call must not crash worse than before. The new header and its implementation have to be added to the test build. Existing pixel tests should keep passing unchanged. A focused test could check that a bad stream returns a failing `hr` with no bitmap.